Two imports of the same invoice into the same company can run at once, for example from two windows or a double launch. Both find no earlier posting, and both post, so the invoice is recorded twice. An import that stopped midway always makes the user guess whether it was posted, even when the company itself could tell. The move also fails when a same-named file has reached the processed folder in the meantime. When the move fails, the message can still say the file was moved, or suggest importing again when the file is gone. Postings must happen exactly once, and every message must say what actually happened.

Today ImporterFichier calls journal.Chercher for an earlier entry with the same empreinte, compagnie and systeme. If it finds one marked Transferee, it only moves the file. If it finds any other entry, it asks the user, with separate wording for one left en cours. Then it calls Commencer to write a new entry, posts with Enregistrer, and marks the result. There is a window between Chercher and Commencer. Two runs can both find nothing, both write an entry, and both post. A lookup cannot close that window. Only an atomic claim in the journal can, with the database enforcing one live claim per content and company. So the journal gains a claim operation. It reports whether this run obtained the claim, is resuming a stopped one, found the content already posted, or found another run still holding it.

When another run holds the claim, this run waits rather than refusing at once. I loop: claim, and if the answer is EnCoursAilleurs, wait on AttendreFin for whatever remains of services.attenteMaximale. If the time runs out, I return the new EnCoursAilleurs outcome with a message saying nothing was posted. The signalerAttente callback fires only once, so the window can show its busy pointer without repeating itself. If the claimed content was already posted and is still Transferee, I only move the file. Any other posted state gets a question. If the user agrees, I set forcer and claim again.

The claim has to be released however the run ends, including every early return between claim and posting. A small RAII holder handles this. Its destructor calls Relacher. If the claim was freshly obtained, it also asks the journal to forget the entry when the run never marked it. That way a refusal of the processed folder, for instance, leaves no phantom en-cours row behind.

Interrupted imports are the subtle case. A Reprise claim used to always mean asking the user. Now I hand the document a ReferenceImportation: the content hash, the journal's identity, the entry number, whether to refuse content already posted, and, on a resume that was not forced, a demand that the company keep an import register. If the document reports SansRegistre, that company cannot answer, so I fall back to the old question. If the register finds a posting made under this very journal and entry number, that is our own posting, written before the stop. I mark it Transferee with its document number and only move the file. A match from elsewhere gets the "already transferred" question, and agreeing drops the refusal and posts again.

Conclure changes too. It moves with DeplacerSousNomLibre, so a same-named file in the processed folder gets the next free name rather than blocking the move, and the user is told the name used. A confirmation that claims the file is moved must follow the move, and appear only if the move succeeded. Conclure therefore takes a flag that forces move-then-confirm for those messages. A fresh posting keeps the caller's order. The hint to import again is only offered when deplaceur->Present still finds the file.

Tests should pin down several things. Two concurrent runs of one content must post once, and the second must either wait or end as EnCoursAilleurs. An early return must forget an obtained claim. A resume whose register shows its own numero must move without reposting. A company without a register must still get asked. A name collision must be moved to "nom (2).ext". A failed move in the already-posted path must show no confirmation.